Switching the interface language while a phone is connected leaves the connect/disconnect menu entry and the first status panel out of step with the live connection. They should show the connected texts in the new language, and the panel naming the port should stay as it is.

Today `applyCaptions` writes the idle texts (messages 42 and 43) into status panels 0 and 1 only when neither `m_link->port()` nor `m_link->javaPort()` is open. When either is open it leaves both panels alone. Panel 0 therefore probably keeps the previous language's "connected" wording. The `Pipojit1` action probably picks up its idle "connect" caption earlier in the same pass, so while connected it reads as connect instead of Odpojit. Nothing re-applies message 45 to the action or message 44 to panel 0.

I'll branch on the connection object, `m_connection && m_connection->isConnected()`, rather than on raw port state. Whether the UI is in connected mode is really that object's concern. The null check covers the case where no connection has been made. In the connected branch I set the action to message 45 and panel 0 to message 44. Panel 1 holds the port and baud text, so it is left untouched. Otherwise the idle texts apply as before.

The test loads a language while connected and checks the action, panel 0, and a preset port string in panel 1. It then closes the port and reloads, expecting the idle action caption and message 43 in panel 1.